While the program waits for a reply on the serial line (line check, firmware version query), it spins on processing events and burns a full CPU core until the reply or the time-out. Waiting should sleep until the data arrives, the time-out falls due, or the line fails. It should still time out exactly as it does now.

Today CheckComLine and GetVERSIONInfo each loop on ProcessSystemEvents. The loop checks rx_flag, the input queue length, the timer against TIMEOUT, and ConnectionLost. ProcessSystemEvents returns at once when nothing is pending, so these loops busy-wait. I want every such wait to go through the shared waiting helper, ProcessEventsWithin(t0, TIMEOUT). It can sleep until input arrives or until t0 + TIMEOUT, whichever comes first. The exit conditions stay the same, so the time-out behaviour does not change. The other reply loops get the same treatment.

The version query needs one more step. It waits for kVersionTextLength bytes, and every arriving byte would otherwise wake the loop. So right after SendFrame I call SetInQWakeCount(rs232port, kVersionTextLength), which lets the port wake the loop only once that much has queued. On the port side, a failed line has to count as news so a sleeping loop still notices it. Tests should check that a dropped line still ends the wait at once, that the time-out still fires, and that the full version text is received.